When the updater searches for the device's update volume, it may mount any disk the system offers, not just the device's own. Only disks carrying the device's USB vendor ids (normal or update mode) should ever be mounted, and read-write, because the firmware image is copied there next.

Today `SystemMassStorageVolumes` takes only a mount-info path. Its `mountMatching` calls `volumes_.findVolumes(matches, missing)` with nothing limiting which disks get mounted. I'll add a candidates rule as the first constructor argument, defaulting to empty, store it, and pass it to `findVolumes` with `Access::readWrite`. In `HIDManager`, `systemBackends` then takes the vendor id and allows both that id and `kUpdateVendorId`. The product id stays open because the device reports a different one in update mode. I'm putting the rule first, not after the path, because it is the real production argument and the path is only a test hook. The marker read in `findVolume` also moves to a bounded reader, so a FIFO or a huge file on a foreign volume is refused and logged rather than read.

Moving the path to second place breaks the existing mount-table test, so it now passes `{}` first. It should still pin down two things: the escaped mount point decodes to "/media/ann/AUDIO UPD", and ejecting an unknown root returns false.